The input view's header builds its L/R/SUB routing strip by hand. It copies the same spacer, frame, layout and ten buttons that the shared route-strip helper already produces. The copy exists only because the helper hard-codes the grid column and the stylesheets. The input view needs the strip one column further right, and it uses its own RouteStripStyle and LargeSwitchStyle. The input view should use the shared helper and keep its exact layout and look, so that the two cannot drift apart.

Right now buildRouteStrip always puts the spacer at grid cell (0, 1) and the strip frame at (0, 2). It styles frame_2 with stripSheet and each route button with bigSwitchSheet. Ui_InputView::setupUi needs the spacer at column 2 and the frame at column 3, because toolButton_48V already sits at column 1. It also uses different sheets. That is why it repeats the whole loop, with the same object names, sizes and spacing, and keeps its own frame_2, horizontalLayout_10 and route array. I could add a separate variant of the helper, but that only moves the duplication. Instead I'll give the helper a column, a frame sheet and a button sheet, with defaults of 1, stripSheet and bigSwitchSheet. The spacer goes at column and the strip at column + 1, so existing callers produce the same layout without edits. The header comment should say the spacer is at (0, column) and the strip is to its right.

In the input view, setupUi then calls the helper with 2, RouteStripStyle and LargeSwitchStyle, and stores the result in a RouteStrip member. retranslateUi has to pass routeStrip.route to translateRoutes. The old frame_2, horizontalLayout_10, horizontalSpacer and route members probably need to go from the class, and any other code that uses them needs a look. One difference remains: the helper builds its layout directly, not through ownHBox, so I should check that the margins still match. A test should check that the input view's toolButton_to_L, toolButton_to_R and toolButton_to_SUB1 through SUB8 buttons exist, sit inside the frame at grid column 3, and carry LargeSwitchStyle.